When the game sits idle on a board and the player only moves the mouse, every frame still redraws the whole area under the cursor. The board counts the move as input, so it never settles into its resting state. The result is full redraws, wasted GPU and CPU work, and no benefit from the kept screen target. What I want is for a frame where only the cursor moved, over a board that doesn't react to the pointer, to redraw only the cursor on top of the presented frame and leave the screen beneath it untouched.

Right now DrawScreen walks the top-level children and draws each visible dirty one into the screen target, the cursor widget included. CMouseWidget::Update calls MarkDirtyFull whenever the mouse moves, so the area under the old and new cursor positions is redrawn. OnMouseMove also calls MarkInputUpdate, which makes HadInputSincePreviousUpdate true, so CBaseBoard::IsLeftAlone returns false for a bare hover. Both paths turn a pointer wiggle into real drawing of the scene.

My plan is to treat the cursor as a pointer layer. This is a top-level widget that DrawScreen skips and that is drawn in its own pass over the window after the screen copy has been blitted in Present. I'll pull the per-widget push/translate/DrawAll/pop sequence into a DrawTopLevel helper so both passes use the same code. DrawPointerLayer gets its own overlay reset and flush, because overlays deferred by the cursor must land over the presented frame and not in the screen. It also sets isOver, since the cursor is always on top. MarkChangedAlone decides what gets dirtied. When the widget is the pointer layer and the screen is kept, only the widget's dirty flag is set. Otherwise I fall back to MarkDirtyFull. A screen that is cleared every frame has nothing underneath to keep, so it must be redrawn in full. I considered clipping the cursor's dirty rect instead, but the underlying pixels would still have to be redrawn, so that saves little.

For input, I split moves from other input. MarkInputUpdate keeps setting both counters. A move with no capture only bumps lastInputUpdate, while a drag goes through OnMouseDrag and still counts as real input. The board then ignores moves unless it follows the pointer. CMouseWidget still does a full mark when the board follows, or followed on the previous frame, so hover highlights get cleared correctly. ForgetWidget must clear pointerLayer so the manager is never left holding a dangling pointer. VoroAppBase needs a separate window Graphics for the overlay pass, and LevelLoader has to register the mouse widget.

Tests should check a few things. DrawScreen plus DrawPointerLayer should produce the same output as a full redraw. A bare move over a non-following board should dirty nothing but the cursor. A drag or click should still count as input. The test harness's drawScreen has to call both passes so the comparisons match what a presented frame shows.